The update code lives in the UI layer and needs Qt. Fetching a file starts its own thread and spins a Qt event loop, and the version file is parsed into Qt strings. The command-line signing tool and other non-GUI code cannot reuse this logic without pulling in the UI. I want the update logic to stand on its own, with no Qt, and let each caller decide which thread a fetch runs on.

Today `ui::http_get` starts a `std::thread` for `perform` and runs a `QEventLoop` on the calling thread until the worker queues a quit. It relays each progress report to a `QObject` with queued `invokeMethod` calls. It also keeps an `abandoned` atomic, set when the loop ends before the transfer does, alongside the caller's `cancel` atomic. That ties a plain libcurl fetch to Qt's threading. I'll replace it with `update::http_fetch`, which runs on the calling thread and calls `progress` directly. The stop signal becomes a `std::function<bool()>`, which `on_progress` asks about together with the time allowance. curl calls that hook often while data flows and about once a second when it doesn't, so a stop takes effect within about that long. An empty function must count as "never stop", so `stopped()` checks that the function is set before calling it. I move the header out of `ui/update` into `update`, rename the namespace, and drop `<atomic>`.

Keeping the window responsive now falls to the UI side. Probably a thin `ui::http_get` wrapper stays there, since the hostile-server test still calls it, and that wrapper runs the fetch off-thread and marshals progress back. The early `OnIdStatus(resolving)` report needs a look so it isn't lost. Other code follows the same split. `parse_version_file` takes UTF-8 `std::string_view` and returns `std::string`, the signing tool includes `version_date.h`, and `TfrmProgress` and the tests name `update::HttpStatus` and `update::HttpLimits`. Tests should pin down three things: a stop that turns true ends a trickling fetch with no body, progress arrives on the fetching thread, and a default-constructed stop never aborts the fetch.